The popups button bar can't be moved today. Its window stays wherever it first appears and may cover what the user wants to see. Pressing on an empty part of the bar and dragging should move its window, so the user can get it out of the way.

Right now PopupsButtonView only overrides resizeEvent and hideEvent, so a press on its background does nothing. The bar's window probably has no title bar to grab, which would explain why nothing moves it. I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent on the view. On press I'll store the pointer position minus the window's position in an optional QPoint, dragOffset_. On move, if it is set, I'll move window() to the pointer minus that offset. On release I'll clear it. Presses on the child tool buttons are handled by those buttons, so only background presses start a drag.

Using std::optional rather than a bool plus a point keeps the "not dragging" state explicit. I should only start on the left button. A move event with no press first must do nothing. A test should press on the background, move, and check that the window moved by the pointer delta. It should also check that a later move after release leaves the window where it is.